The frame's "Page position" control name is written out twice: once in the check that decides whether a skin folder's frame can be used, and once when building the frame. If one copy is edited or misspelled, the usability check and the frame build disagree, and a skin can pass one and fail the other. The name should live in one place, with its meaning stated next to it.

Today PageFrame::FrameUsable reads the skin definition from kFrameFile and scans its Controls for a line whose Name equals the literal "Page position". It also requires a non-empty Normal image that loads. PageFrame::BuildFrame then creates the TSkin and calls FindControl("Page position"). If that returns nullptr, or the work image is null, it resets frame_. These two strings must match exactly. Nothing ties them together except care. I want a single named constant beside kFrameFile and kPageFiles, with a short comment saying that the pages take this control's place and that a frame without it is not a skin.

A std::string_view fits best. ControlLine::Name is probably a std::string, so comparing with == against a string_view should work. I still need to check that FindControl takes a string_view, or something that converts from one. If it takes const char* or a QString, the call will not compile as written, and I would need to adjust either the constant's type or FindControl's signature. Behaviour should stay the same. A test can pin this down: a frame with the control is accepted and built, and one without it is rejected by both paths.